The picture wrapper and the picture-loading helpers manage COM references by hand. They call Release manually and write their own destructor, and the memory and file loaders repeat the same stream-and-load code. I want reference ownership to be automatic, so that an early return or a missed Release cannot leak, and the duplicated loading path gone.

Today OlePicture holds a raw IPicture* and has a user-written destructor that calls Release. Copying is deleted by hand to prevent a double release. PictureFromBitmap and the two loaders keep raw IStream*/IPicture* locals and release them manually. PictureFromMemory and LoadPictureFile each build a stream over movable global memory and call OleLoadPicture with nearly identical code. The handle header already has a traits-based unique_handle, so I'll give it COM traits (invalid is null, close calls Release) and wrap that in a com_ptr with operator->. OlePicture then stores com_ptr<IPicture>, and the destructor and deleted copy members go, because unique_handle probably already makes it non-copyable; I still need to check that. get() returns picture_.get(), and the header includes win32/handles.h.

The shared loading path moves into one helper that takes the unique_global by value. It releases the memory only after CreateStreamOnHGlobal succeeds, so on failure mem still frees it. Callers hand over with std::move and pic.release() into the OlePicture constructor, which still takes the reference. Tests should cover a failed decode (no leak, nullptr returned) and a valid image round-trip with the same himetric size as before.